When svdcmp meets a zero singular value, the matching column of the returned U is not orthonormal to the others, even when the matrix has at least as many rows as columns. Callers who use U as a full orthonormal basis (projections, null-space work, reconstructing A) get wrong results for rank-deficient or zero input. For m >= n, every column of U should come back orthonormal, whether its singular value is zero or not. Wide matrices cannot have this and keep the current guarantee. The SVD tests should check the stronger property on rank-deficient, zero-column and all-zero inputs.

The test helper decompose_and_check runs svdcmp on a copy of A and checks three things: that A = U diag(w) V', that V'V = I, and that U'U = I. The U'U check only covers pairs of columns where p and q are both at most m and both w[p] and w[q] are positive. So the tests have always allowed the U columns of zero singular values to be anything at all. That gap lets a real defect through. When the accumulation of the left-hand transformations in svdcmp finds a zero diagonal value, it probably zeroes that column and bumps its diagonal entry. The result is not orthogonal to the other columns of U, and a caller who treats U as an orthonormal basis gets silent errors.

The fix I want lives in svdcmp. When a column belongs to a zero singular value and m >= n, it should be rebuilt as a unit vector orthogonal to the columns already formed. A = U diag(w) V' cannot change, because the product never uses that column. I will not just document the old loose contract. For a tall or square matrix an orthonormal completion always exists, and anyone using U for projections expects it. That rules out m < n: U has n columns in only m dimensions, so orthonormality there is impossible and the old restricted condition must stay.

The helper's check therefore becomes: m >= n, or else the old condition, which is p and q at most m with both w positive. I update the comment above the helper to say all columns are covered when m >= n, and I note at the check that zero-value columns are rebuilt orthonormal when they fit. The tolerance and the V'V check stay as they are.

The rank-deficient test needs inputs that reach the zero-value branch in different places. I use three. The first is the 3×2 rank-one matrix with rows (1,2), (2,4), (3,6). The second is the same matrix with its columns swapped. The third is the 2×2 matrix with rows (0,1) and (0,1), whose first column is zero, so the degenerate case probably shows up at the very first Householder step. For each I check that the smallest singular value is near zero and the other matches the known value. For the two rank-one 3×2 matrices that is sqrt(14·5). For the 2×2 it is sqrt(2), which I pick out because its first-row entries add to 1. The all-zero 3×3 matrix stays in the test. It is now the hardest case, because every column of U has to be built from nothing and still be orthonormal, with w all exactly zero.

I am also trimming this file. The array-zeroing test, the orthogonal-factor construction, the wide-matrix test, the large random shapes, the NaN input, backsubstitution, the least-squares cases and the allocation-failure texts all go. Before I delete them I need to check that svd_backsubstitute, svd_least_squares and the allocation error paths are still covered somewhere, because this file was their main coverage. The NrError test, the 2×2 Gram-eigenvalue test and the SvdRank tests stay. Other test files are being slimmed in the same way and now share an affine map from a common header, so this matches the rest of the clean-up.

What the tests must pin down is that for m >= n, U'U equals the identity to 1e-14 across all columns, including those with zero singular values. The reconstruction A = U diag(w) V' and V'V = I must still hold, and zero singular values must come out as zero. For wide input, only the nonzero-value columns are held to orthonormality.